When the service is interrogated, it reports the status detail that was computed once at start. Hosts come and go between catalogue changes, so the "running" detail about what runs soon goes stale. An interrogation should report a current count.

Today CZEVServiceBase::Interrogate only re-sends current_state_ through SetStatus. The detail string that CZEVService::OnStart sets from RunningDetail() is never recomputed, so it stays frozen at start-up. I want a hook in the base class, OnInterrogate, empty by default, that runs just before SetStatus re-reports the state. CZEVService overrides it to call set_status_detail(RunningDetail()). I prefer this to teaching the base class about RunningDetail, because the base knows nothing about the manager or drivers.

The override must not replace an idle or failure detail. OnStart returns early with an "idle: the component manager did not start" message, and after OnStop the manager has been told to Quit. So I track manager_started_. It is set only after a successful start and cleared in OnStop, and the override refreshes only when it is true and current_state() is kServiceRunning. The flag is a plain bool on the thread that runs the drivers, which probably also handles interrogation. That still needs checking. A test should pin down three things: an interrogation while running picks up a changed host count, an idle start keeps its idle detail, and after stop nothing is recomputed.